Several problems around saving and opening grade books need fixing. The Open dialog only lists .txt files, so a book saved under a name without that extension cannot be found again. Saving the screen table as CSV, or saving the book itself, onto the open book's backup (or the CSV onto the open book itself) quietly replaces the teacher's file with something else. This should be refused with a clear message asking for another name. Unsaved work is lost if the program ends without saving. A recovery copy should be kept, and it should be offered back at start or when that file is opened.

Today the open dialog uses kGradeBookFilter, the same "*.txt" filter as save. A book saved as "名簿" with no extension disappears from the list. I'm adding a separate open filter that keeps the text-file entry first and adds an "all files (*)" entry. Save keeps its filter. The open-command test pins the exact filter string, so it has to be updated to the new one.

The clash messages come in three kinds: CSV onto the open book, CSV onto that book's backup, and a book save onto the backup. Each tells the teacher to choose a different name. Comparing path strings is probably not enough, because case and relative forms vary. The main window should ask a same-file check, and csvClashWithOpenBook should return the message to show, or an empty string when the path is fine. This needs the book to know its current path, so New must clear CurrentFilePath. Otherwise a new, never-saved book would still claim the old file. Tests should write over the open book and over its backup and check that both files are unchanged afterward.

Recovery needs its own texts. kOfferRecovery takes the file and the time through %1 and %2. A never-saved book has no path to show, so it uses its own label. The other texts cover failing to write the copy, which is not fatal and editing goes on, and failing to read it or rename it, where the copy is left in place. On No the copy is kept under a dated name rather than deleted, and a rename failure says so. At start, copies are offered newest first until one is restored. Opening a file whose copy is newer than the file offers that copy before loading. Esc means undecided and stops the open. Tests should cover Yes, No and Esc for both paths.